DEFINE SPLINE currently refuses equal neighbouring nodes such as "NODES = 2 2 5" with the "not in increasing order" error. A regressor spline can use a piece of length zero, so this is too strict. Such nodes should be accepted in a plain spline definition. Falling nodes must still be refused, and the duration splines of a hazard model, whose hazard integral cannot use a zero-length piece, must still be refused.

Today SplineReader::nodes() fails as soon as a node is not strictly greater than the one before it. That loop mixes two rules. One is falling order, which is always an error. The other is equality, which only matters where a slope over the piece is needed, namely the hazard integral of a duration spline. So I am loosening the node check to fail only when a node is smaller than its predecessor. I am moving the message into a shared nodeorder() so both places print the same text. I also need strictnodes() and hasrefs() so the hazard-model side can refuse equal nodes in the splines it integrates. That side still needs a look and wiring up.

The order of reading matters. A hazard model read earlier may later pick this spline through a REFVAR. For that case, read() fails before its negative-node check when p_.n.durrefvar is set, the spline has references, and its nodes are not strict.

In the tests, "2 2 5" moves to the accepted cases, expecting nodes {2, 2, 5}. The refused case becomes "2 2 1", where the equal pair passes and the caret stays at the same column as the old "2 2 5" case, pinning that the falling node still triggers the same message.